The C structs the test suites inspect (the pulse result, and in neighbouring suites the pulse data lengths, pulse data, and raw-data static, header and pointer records) are probably now packed to match the on-disk and interface layout. With packing in place, the gtest suites that compare their fields directly no longer compile, because assertions and range-for loops try to bind references to packed members. The tests need to build again against the packed layout and keep checking exactly the same values, so that the layout can be fixed without losing coverage.

Many checks in this pulse test file read fields straight off a PulseResult: Total, Stored, LastSlot, the SlotCounts array, the three capacities, and the PeakHeights, PeakPositions and Widths pointers. EXPECT_EQ and ASSERT_EQ in gtest take both operands by const reference. Once a struct is packed, GCC refuses to bind a reference to one of its members, because the member may be misaligned, so each of these lines becomes a compile error. The checks on a.heights, a.positions and a.widths are different: those are the test fixture's own storage, not members of the packed struct, so they can stay as they are.

The smallest fix that keeps each assertion readable is to hand gtest a temporary instead of the member itself. A unary plus does that. It turns the operand into a prvalue copy, and gtest's reference then binds to the copy. For pointers the value is unchanged, so comparisons against nullptr stay as they are. I prefer this to wrapping each field in a static_cast or copying it into a local first. A cast repeats the field's type at every site and breaks silently if the type changes. Locals would double the size of tests that are mostly one-line checks. Dropping the packing is not an option, because the layout is the point of the neighbouring changes.

There is one form a plus sign cannot fix. In TimeSlots, the loop that checks every slot is empty uses a range-for over b.r.SlotCounts, and range-for binds a reference to the whole array. I will rewrite it as an index loop from 0 up to kPulseSlots and apply the plus to each element. That constant probably already sizes the array, but I should confirm it matches SlotCounts' bound so the loop still covers every slot, up to and including index 299, which the same test uses.

Promotion is the edge case. Unary plus promotes anything narrower than int to int. That does not matter for values compared with small literals, but an unsigned narrow field compared with a u-suffixed literal could set off gtest's signed/unsigned comparison warning, and with warnings treated as errors the build would fail again. I expect Total, Stored and the capacities to be 32-bit unsigned, so they keep their type, but I still need to check the declared types. In the raw-data suite, the byte fields compared with static_cast<std::uint8_t> values become int compared with a uint8_t that also promotes, so that is fine. Float fields keep their type under plus, so the exact float comparisons there do not change.

The same treatment has to reach every suite that touches these structs. That means the pulse file tests on PulseDataLen and PulseData, and the raw-data tests on the header, static and pointer records. I should also look at any other range-for over a packed array, or any place a packed member is passed by reference to a helper. Reading a packed field into a temporary or through a plain pointer cast, as the raw-data tests do when checking addresses, needs no change.

No expected value changes. The tests should still pin down the same things: the totals and stored counts, the time slot each pulse falls into, the 299-mark edge slot, that arrays stop filling at their capacity, that allocation failure leaves the pointers null, and the reset behaviour of the result codes. The real evidence is that the suites compile with the packed structs and still pass without any assertion being weakened.